The paint module still carries a second dot-painting routine, `DoDotPaintMain`, and its mask helper `MarkMask`. Both look left over: the real entry point, `DoDotPaint`, stays, and nothing seems to call the duplicate. Several other helpers in the project look orphaned the same way. Unused code that still builds makes it unclear which path paints a dot, lets the two drift apart, and costs attention in every review. I want these dead routines gone, along with their declarations and any tests that only exercise them. Painting, erasing and the pencil toggle must behave exactly as they do now.

`DoDotPaintMain` is a complete dot-painting routine that takes an image point. When the selection floats, it subtracts `selOffset` from the point. If the undo mode is not yet `kUndoDotPaint`, it calls `GoOffPort`, and on failure it beeps and returns. It then draws a single pen-sized dot into `offPort`. The dot is white for a transparent current colour when the point lies in the image; when `PencilToggles` applies it is white if `HasBackground` holds and the background colour otherwise; in all other cases it is the current colour with `gBlendMode` and `gBlendRatio`. It then calls `MarkMask` to paint or erase the footprint in `maskPort`, adds the shown rectangle to `updateRgn`, and finishes with `DispOffPort`, `UpdateMenus`, `SetUndoMode` and a palette-check refresh. `MarkMask` clips the footprint to `picRect` and paints or erases it in the mask port.

The need is housekeeping rather than a behaviour bug. `DoDotPaint` stays declared and is the routine the tools dispatch to. `DoDotPaintMain` looks like a parallel version with no callers. Its header declaration is the only thing keeping it visible. Before deleting it I will search the whole project for `DoDotPaintMain` and `MarkMask` to confirm neither is called from anywhere, including from inside `DoDotPaint`. As far as I can tell in this file, `MarkMask` is used only by `DoDotPaintMain`, so the two go together.

I could fold `DoDotPaintMain` into `DoDotPaint` or keep it as a tested alternative. Neither makes sense if nothing reaches it: merging would change live behaviour for no reason, and keeping it means maintaining undo, mask and floating-offset logic twice. Deleting both functions and the declaration is the smallest change that makes the code say what actually runs. In the same sweep I am removing other helpers that appear orphaned, again after checking for callers: `SetForeBlend`, `PtInMask`, the selection-icon functions with `kSelectionFrameIcon`, `GetPictureUniqueColors`, and the unit tests that cover only colour helpers with no callers left. Each removal needs its own check of the project for remaining callers, resources that refer to them, and build entries that name their source files.

The main risk is over-deleting. `PencilToggles`, `FootprintRect`, `SetBlackOnWhite` and `SavedGWorld` are all used inside `DoDotPaintMain`. I must make sure each still has other users so I leave them in place. `PencilToggles` is probably used by the stroke path. `FootprintRect` needs a check, because a `static` or anonymous-namespace helper left with no user would trigger an unused-function warning. `kUndoDotPaint` must also still be set somewhere, since undo for dot painting has to keep working through `DoDotPaint`. Finally, if the header comment for the selection module describes the icon-data part, it has to be trimmed to match.

No new test is needed for dead code. What has to hold is that the project builds cleanly with no new unused-symbol warnings, and that the existing painting, erasing and colour tests still pass. Tests that exercised only removed helpers go with them. The remaining colour tests, such as equality, blending and colour-mode handling, should keep their current expectations. A pencil-toggle or dot-paint test through `DoDotPaint`, if one exists, is the best sign that removing the duplicate changed nothing users see.